Several declarations and calls in the SNMP get-data layer run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reflowed and the includes sorted so it matches the formatter's style, with no change in behaviour.

The pure-virtual `open` in `IQarGetData` is wrapped after `timeout`. That leaves the first line longer than the limit the rest of the code follows. The same too-long signature appears in `QarGetData`, `QarBroadcastGetData` and `QarDevice`, in both headers and definitions. A few one-line function bodies, the long `compare_numeric` condition in `walk`, and the pass-phrase checks in `build_usm_target` also run past the limit. Include lists are out of order as well, for example `snmp/session` placed before `snmp/pdu`, and `corvane/qar_usm_params.h` placed last. That looks like edits made by hand rather than by the formatter.

I am only rewrapping text. In the interface I break after `version` so `usm` starts the continuation line, and I keep the comment above the declaration as it is. The parameter order and the override signatures must stay exactly as they are, so every override still matches the interface. Reordering includes could expose a header that depends on something included earlier, so the build is the real check. Since no behaviour changes, the existing tests should pass unchanged. A formatter check over these files should then come back clean.